The import history cannot be relied on to take an import back. An import's fingerprint does not stay stable across processes or machines, so reopening the program, or using another copy, may leave the last import impossible to undo. Imports can now record fee payments, but undoing an import leaves those payments in place. If the program dies partway through writing or undoing an import, nothing tidies up afterwards. Undo should remove the cards and their payments together, all or nothing. Payments that already have receipts should be cancelled rather than deleted, and only when the user has accepted that.

Today `Digest` chains two 64-bit `qHash` values seeded with fixed constants, and it prints them as two hex numbers joined by a dash. The fingerprint lives in the `importazioni` table, and `undoLast` compares it with the archive's last records. `qHash` is not promised to give the same output everywhere. It depends on `size_t` width, on the platform and on the Qt version, and probably on a per-process seed too. So a fingerprint taken in one session may not match in the next. I'm replacing it with `QCryptographicHash` SHA-256 over the same bytes, and `result()` will return "sha256:" followed by hex. The prefix keeps new fingerprints apart from the old dash form. Rows already stored in the old form will simply stop matching, so undoing them will probably report Changed. I still need to check that this is acceptable.

The second need comes from fees. An import may now write payments into the fee ledger, and those payments have to follow the cards. `record` will return the row's id, or 0 on failure, instead of a bool, so the payments can point at their import. It also takes a `pending` flag, and `complete(id)` finalises the import once both the cards and the payments are written. That needs a `stato` column: schema version 2, with an ALTER for files that come from version 1. The states are Done, Writing and Undoing.

I considered relying only on the archive's own truncation, but that leaves orphaned payments whenever a crash happens between the two files. Instead, `settle()` runs under the archive's write lock. A Writing import whose cards are present stands. One whose cards are gone is forgotten, along with its payments. An Undoing import is finished if its cards are gone, and forgotten if they are all still there. If the files cannot be read, nothing is decided.

For `undoLast`, the payments are removed in the same step as the cards, probably through `FeeLedger::takeBackImport`. Payments that were given a receipt since the import are cancelled, not deleted. That happens only when their number does not exceed `receiptsAccepted`; otherwise the result is Receipted and nothing changes. `Undo` also reports how many payments were taken back, and the form asks the ledger beforehand so its question can mention them. The tests should pin down:
- a fingerprint that stays the same across separate Digest instances;
- each of the settle cases;
- Receipted when there are more receipts than accepted;
- payment counts that match after an undo.